The Runs panel shows nothing of what the alarm rules fire. The events of this session, and those kept in the stored runs, should be listed in the panel under their own tab. That way an operator can see recent alarms without leaving the panel, including alarms fired before the panel was first opened.

Today PanelObjects holds the Programs and Runs panels and wires connection.connected to show the Programs panel on the GUI thread when a resume is offered. The alarm notices are not wired to anything, and the Runs panel is only made the first time it is shown. So events that fire before then have nowhere to go. I keep the last events in a std::deque<AlarmEvent> on PanelObjects. When the Runs panel is created I replay them into it, and while it exists I forward each new one. The deque is trimmed from the front once it is larger than AlarmEventsList::kMaxEvents.

notices.onEvent is called from the control thread, and the comment says the poll must go on. I want neither a blocking call nor an onGui wait. I post with QMetaObject::invokeMethod and Qt::QueuedConnection to a plain QObject guiPost member, so the handoff is queued. Because guiPost is part of these objects, Qt drops any queued call once they are destroyed, and nothing touches a dead alarmEvents. The stored events reach the panel separately, through the RunList.alarmEvents the reader fills.

A test should pin down three things. Events fired before the panel opens appear in its tab. The kept list never grows past the limit. The events are added on the GUI thread.